Log-to-RMC conversion needs to be proven against a real gpsd capture from a Hemisphere receiver. That log has only GGA and VTG sentences and no RMC, so a synthesized RMC must be emitted before every GGA once a VTG with a non-empty speed has been seen. Each synthesized RMC needs the GGA's time, latitude and longitude, an A/V status taken from the fix quality, the supplied date, and a valid checksum. Tools that need RMC can only replay such logs if this holds.

The existing LogToRmc tests use small handwritten inputs, such as the companion-name checks that write empty files and expect x~2.RMC. They do not show that convertLogToRmc copes with a real capture. I want to run it on the gpsd_hemi.log fixture under the test data tracks directory. I copy it into a QTemporaryDir, because the companion file is written next to the source and I don't want to touch the fixture.

The expected count comes from the fixture, not a hardcoded number. I walk the lines, count each GPGGA that comes after a GPVTG whose field 5 is non-empty, and then mark speed as seen. Checking the GGA before updating on VTG matters only for ordering on a single line, which can't happen, so it's harmless. GGAs before the first usable speed produce nothing, which is probably the converter's rule. I assert more than 10 so a trimmed fixture can't pass trivially.

In the output, every $GPRMC must be followed directly by its $GPGGA. The RMC time equals the GGA time truncated to 6 characters. RMC fields 3–6 equal GGA fields 2–5 (lat, N/S, lon, E/W). Status is V when GGA quality is "0" and A otherwise. The date field is "071226", from kToday. The checksum must validate. This relies on zv::sentenceField and zv::hasValidChecksum being exposed to the test, which I still need to confirm. I also require status Converted and rmcWritten equal to the computed count, and the RMCs counted in the file must match it too.